Saving tracks through a symlink only works when the file the link points at already exists. If the link points at a file that is not there yet, the save replaces the link itself with a regular file, so the link is lost and the intended file is never made. The save should behave as opening the link for writing would: make the target file and keep the link. Where that open would fail, as with links that go round in a loop or a link into a missing folder, the save should write nothing and leave the link alone.

Today `save_track` resolves the path with `realpath`, and if that fails it falls back to the path as given. `realpath` needs every part of the path to exist, so it fails for a dangling link as well as for a loop. The fallback then makes the link itself the target: `stat` finds nothing, the new file is written, and it is moved over the link, which removes the link. I want the resolution to follow links the way the kernel does for an open with create. My plan is to call `readlink` repeatedly until it fails, which happens both when there is no link and when nothing is there. A relative target is joined to the folder of the link that holds it, so `shared/alias -> fade.track` becomes `shared/fade.track`. I give up after 40 hops, and I also give up when a path no longer fits the buffer. In either case `save_track` returns and writes nothing, because that open would have failed too.

A link into a missing folder still resolves to a path, and I expect the existing "could not be opened for writing is skipped" step to drop it. I still need to check that it leaves the link alone. The folder-sync test gains a case for a link to a file not made yet, where `shared` is the folder that gets synced. A new test should cover relative, absolute and chained links that each make `shared/fade.track` with the new keys. It should also cover the missing folder and the loop, where nothing is made. In every case the links must still be links afterwards.